Saving the phonebook settings can leave a broken file behind. If the disk fills up or the program dies partway through a save, the settings file ends up holding the signature and only part of the record, and the user's earlier settings are lost. A save should either replace the old settings completely or leave them as they were. Any failed save should be logged with the system's reason, the same as the program's other file writes.

Today SaveSettingsFile opens the settings path with fopen in "w+b" mode, which truncates the existing file before any byte is written. It then writes kSettingsSignature and the CoverSettings record with two fwrite calls and checks the fclose result. A failure during the writes is reported with message 116/165, but by then the old contents are already gone and the file may hold half a record. That is the cause: the truncation happens up front, and nothing stages the new contents first. The other writers (WriteWholeFile, the export path, the cover page file) are moving to a shared write-whole-or-nothing helper that logs the reason on failure. So I'll build the full byte image in memory, signature first and then the record, and pass it to SaveFileLogged rather than adding separate temp-file logic here. That means including app/Log.h.

The zeroing of the record when Remember is 0 has to stay ahead of building the bytes, so a "don't remember" save still writes zeros. The user-facing message 116/165 stays the same; the only difference is that the reason now goes to the log. A test should check three things. After a simulated write failure, the previous file is still byte-identical. A successful save produces exactly the signature followed by sizeof(CoverSettings) bytes. The message still appears on failure.